When a table window pane is scrolled horizontally, more gets repainted than should be. The test currently expects only the newly uncovered strip plus the leading pixel column to be invalidated. The wanted behavior is that, besides the uncovered strip, only cells cut by the pane's edges are repainted, and columns fully visible are left alone. This keeps scrolling cheap and flicker-free.

Today the test for ScrollTo checks the update region after scrolling by 10 pixels. It expects the strip at the right (from rcPane.right - 10 - 3 onward) to be invalidated. It also expects the pixel just left of that strip and the pixel at rcPane.left + 1 not to be. That pins the rule "strip plus the leading pixel column only". The repaint logic is probably being reworked so that any cell the pane's left or right side cuts through is invalidated whole, since a partially clipped cell can draw differently once it shifts. With that rule, xStrip - 1 and rcPane.left + 1 may both sit inside a cut cell and legitimately be dirty. The old negative checks would then fail even though behavior is correct.

So I keep the two positive checks on the strip and replace the negatives with one that tracks the actual invariant. I walk display columns via GetDisplayColumnCount and ask pane.GetColumnRect for the first column wholly in view. I treat a false return as empty and keep searching, and I assert that one exists. Then I check that its horizontal midpoint on row y is not in the update region. This avoids hard-coded pixel offsets that depend on column widths. The pixel-shift comparison afterward stays as it is.